The run and fit commands each decide for themselves what a data file argument means, and they no longer agree. Both treat "-" as standard input, but only run turns a file name into an absolute path before loading it, while fit passes the name through unchanged. The same argument should mean the same thing to every command that takes a data file. That way the summary names, messages and handling of /dev/stdin match, and a future fix lands in one place.

Today RunCommand has a private static Load. It compares the name with kStandardStream ("-") and loads from InputFile::StandardInput("data file") when they match. Otherwise it makes the path absolute with std::filesystem::absolute and the error_code overload, falls back to the bare name on error, and calls LoadDataFile with the path's string. It deliberately does not resolve the path, so that /dev/stdin stays the name of a pipe. RunFit copies only the first half inline: the same "-" check against its own kStandardStream, then LoadDataFile on the raw name. The cause is plain duplication, with the constant defined twice and the two copies already drifting apart.

I don't want to copy run's absolute-path step into fit, because that keeps two copies to drift again. Instead I'll move run's Load into a shared cli helper that takes the argument, the FieldTexts and the UserMessages and returns the optional LoadedDataFile, and both commands will call it. Both kStandardStream copies go away. The path should stay absolute but unresolved, and the fallback to the bare name when absolute fails must stay. Fit still tells not-opened apart from refused through DataFileMessages::notOpened, so the helper has to hand fit's own messages object to the loader unchanged. Run's DataFileClash check and kExitInputRefused path are untouched. To test this I'd drive both commands through the shell. Each should read "-" from a pipe, read /dev/stdin piped from the template command, and load a relative name from the working directory. That probably calls for shell helpers like ShellQuote and RunShell that both command-line tests can share.